The sources don't match the project's formatter, so running it rewrites files and adds noise to unrelated reviews. Empty stub handlers written on one line, and parameter lists wrapped before the line limit is reached, should be laid out the way the formatter lays them out.

In this file the empty delegate stubs are inconsistent. sessionDidReceiveData and sessionDidReceiveStream put their empty braces on the signature line. sessionDidStartReceivingResource gives its braces lines of their own. sessionDidFinishReceivingResource breaks before the QUrl parameter even though that parameter still fits on the first line. This is probably drift: the code was written by hand or under an older formatter setup, and the current settings disagree with it. Other files show the same style being applied to templates, brace initialisers and stream chains.

I'm making a layout-only change. The one-line stubs get their braces on separate lines, matching the neighbouring stub. The long signature is filled to the column limit before it wraps. I'm not touching any behaviour, signatures or logic, so there's nothing new to test. The check is that the build still passes and that running the formatter afterwards leaves the file unchanged.